Some test and export sources no longer match the project's automatic formatter: long stream chains and include order differ from what it produces. Bring them into line with the formatter's output without changing behaviour, so that formatting checks and future diffs stay clean.

The data function that feeds formulaStartsRefused builds each row on one line: the row name, then the field name and the typed text streamed in with <<, then the refused flag. Running the formatter over the file rewraps these rows. Probably it breaks between two adjacent string literals in a << chain, so the typed text moves to a continuation line aligned under the field name. Elsewhere, the formatter also reorders Errors.h ahead of FileOutput.h and rewraps the long Athlete construction in seed. I accept the formatter's output as it is. Wrapping the table in a clang-format off region would keep the one-line rows, but it would carve out an exception that reviewers have to remember.

Nothing about meaning changes. The same five rows keep the same names, fields, inputs and expected flags. Three starts are refused: "=" in the name, "+" in the first name and "@" in the remark. A leading "-" and an "=" inside the name stay allowed. No new test is needed. The existing data-driven test should simply run those five rows exactly as before.